Opening a company with many VAT returns is slow, and the returns list gets jittery. Returns that share the same start date come out in an unpredictable order from one load to the next, so the list can change between opens even though nothing on disk has changed. The list should still show the newest return first. Returns with equal dates should keep the order in which they were read. Loading returns and finding each return's Adjustments.xml should cost less file-system work. Large datasets should open noticeably faster, and the list should read the same every time.

Today `_LoadVatReturns` adds each return straight into `_slVatReturns`. `_LoadAllVATReturns` then calls `CustomSort(CompareDescending)` on the whole string list. That sort probably makes no promise of stability, so returns with the same `ListKey` get shuffled. A cleaner fix than patching the list's sort is to never sort the list at all. Each year folder's returns go into a vector of key and `unique_ptr<TSageDatasetVatReturn>` pairs, owned by the caller across all year folders. I sort that vector with `std::stable_sort`, newest first. Only then do the returns enter the still-empty list, with each pointer released only after `AddObject` has taken it. If reading throws partway, the vector frees what was read. `CompareDescending` can then go, and the header needs `<memory>`.

The Adjustments look-ups still work on full paths. `_szAdjustmentsDataFolder` is a plain string, and `rtl::ListDirectories(dataFolder)` resolves the path again. The year folders already go through `rtl::TOpenFolder` because resolving the whole path costs more than reading the file. I do the same for the `_Data` folder. I keep it as a `unique_ptr<TOpenFolder>`, list its subfolders from that handle, and have `_FindAdjustmentsFile` return a path relative to it. That path can then be checked with the folder's `FileExists` and loaded through a `TXmlDocument::LoadFromFile` that takes the open folder. That overload still needs a look, and `TOpenFolder` needs `ListDirectories` and a relative `FileExists`. `_ResetAdjustmentsCache` must drop the pointer. `_ApplyAdjustments` dereferences it, so it has to run only when a file was found, which implies the folder is open.

Tests should pin down the following:
- Returns come newest first.
- Returns with equal start dates keep their reading order, across year folders and within a folder.
- Adjustments are still applied from `_Data` subfolders regardless of A..Z case.
- A missing `_Data` folder simply yields no adjustments.